The update-record fuzz target and the run-record fuzz target each define their own copy of a scratch-directory helper. The helper picks a per-process directory under $TMPDIR or /tmp and removes it at normal exit. These copies should go in favour of one shared fuzz-helper facility, so the logic lives in one place and doesn't drift.

Right now base() holds a function-local static scratch. Its constructor builds TMPDIR-or-/tmp plus "/ov-update-record-fuzz-" plus the pid, and its destructor calls remove_all with an error_code so a failure is ignored. The run-record target carries the same struct with only the prefix changed. The shared fuzz_dirs header already has runFile for single files. A sibling runTree(prefix) fits there: a static whose destructor removes the whole tree, built on the header's existing tmpBase() instead of reading TMPDIR again. base() then becomes a single call with "ov-update-record-fuzz".

The behaviour I need to keep is the directory name, prefix followed by "-" and the pid, and the static lifetime, so cleanup still happens only when the run ends normally. tmpBase probably treats an empty TMPDIR the same way the old code did, and I should check that. If getenv, getpid or the filesystem includes are now used only by the shared header, this file may keep includes it no longer needs. A test should confirm that the directory is created under TMPDIR and is gone after a normal exit.